The reload button in the main window's top bar is disabled, and the comment next to it says the firmware tools are not part of this build. Users need that button to open the firmware tools so they can erase or reflash the kit's module from the app.

Right now BuildLayout disables FTop.BtReload, and nothing is connected to its clicked signal. A firmware tool window now exists. It takes a deps struct: the database, a work directory, an optional message box, and an internet check. It also takes the main window as its parent. I want the main window to build it on the first click and keep it for the life of the app. Building it per click would lose its log and port state, and building it eagerly at startup would run catalogue and port work nobody asked for. So I hold a raw pointer, FFrmFirmware, and let Qt parent ownership delete it with the main window. A unique_ptr here would fight that ownership. I forward-declare TFrmFirmware in the header and add a FrmFirmware() accessor so tests can reach it.

On each click after the first, the same window has to be shown, raised and activated. FormClose must close it before the link shuts down, so a flashing run that is still going gets ended. When FData is absent, the work directory falls back to the current path.

A test should pin down three things. The button is enabled and clicking it twice gives one instance. Closing the main window closes the firmware window.